The OpenQASM 3 lowering code for qubit operands keeps private copies of helpers that the rest of the lowering already shares. It has its own function that builds syntax errors and its own routine that turns a 128-bit index into decimal text. The copies can drift from the shared versions, and a generic name like `syntax` reads poorly and may clash with the shared helper. I want operand resolution to use the shared error and decimal-text helpers, with all diagnostics keeping their current text and error kinds.

Right now operand resolution defines, in its anonymous namespace, a `syntax` helper that wraps `ParseError::syntax` in `std::unexpected`, an `undeclared` helper for undeclared-register errors, and a `decimal` function. `decimal` turns an `unsigned __int128` into digits by prepending `'0' + value % 10` until the value is zero, and returns "0" for zero. Its only caller is `index_register`, which formats the out-of-range message as the register name, "[", a "-" when the index is taken from the back (`index.sign` false), the magnitude, and "]". Besides `<string>` and `<variant>`, the file includes only the public frontend header.

The lowering support header already has the same wrapper in `detail::syntax`, and the gate-application and inlining files pull it in with a using-declaration. Two identical helpers with the same name invite drift. If this file ever includes the support header and also keeps its own anonymous `syntax`, unqualified calls are probably ambiguous. The plain name `syntax` also says little at a call site like `return syntax("empty index list")`. So I am renaming the shared helper to `detail::syntax_error` everywhere: in its definition, in the qubit-table check, in the analysis and broadcast checks, and in the inliner. This file will use that helper through a using-declaration and drop its own copy. The call sites here are the missing-index, set-expression, empty-list, non-integer-index, non-gate-operand and hardware-qubit errors, inside and outside gate bodies. They change only in name.

The decimal formatting goes the same way. The literals header in the qasm3 directory is where the shared literal and decimal-text helpers probably live. The float-literal parsing code is also being moved onto a shared decimal-text header. I will call `detail::to_decimal` for the index magnitude instead of keeping a third hand-rolled converter. I could keep `decimal` locally because it is small, but then 128-bit formatting would be written twice, and the point is one place to fix it. I still need to check that `to_decimal` takes an `unsigned __int128` (or converts from it without loss) and returns a `std::string`, so the concatenation with `reg.name` keeps compiling.

`undeclared` stays local. Nothing in the shared headers I am relying on offers an undeclared-register wrapper, and only this file raises that kind. Moving it would widen the change for no gain.

Edge cases sit in the error text. An index of 0 from the back must still print "q[-0]"-style output, with "0" as the digits. Magnitudes above 2^64 must print in full, because `IntLiteral::value` is 128 bits and such values are exactly the ones that fail range checks. The sign logic and the in-range arithmetic (`reg.first + index` from the front, `reg.first + reg.size - index` from the back) are untouched. Every `syntax_error` call must still produce a `ParseError` of the syntax kind with the same message.

Tests should pin down the exact undeclared-register message for a front index past the end, a back index larger than the register, a zero value, and a value beyond 64 bits. They should also check that each syntax failure here (missing index, empty list, set-expression index, non-integer index, hardware qubit at top level and in a gate body, non-operand expression) keeps its message and error kind. Builds of the other lowering files will catch any leftover use of the old `detail::syntax` name.